Stand and chart lists in the act window, and in the settings, intro and thinning windows, react whenever their current row changes. That includes changes the program makes itself and the change that happens when the window is activated again and the list takes the focus. Because of this, a stand can open or a choice can apply without the user asking for it. The lists should answer only the user's own clicks and key moves, including a click on a row that is already chosen.

Right now ListBox1 and ListBox3 are tied to currentRowChanged. To keep program-made updates quiet, every place that sets a row wraps the call in a QSignalBlocker. In this file that covers the cutting-stage row in ActivateStand and the rebuild of the main stand list in FillMainStandList. That still leaves the focus case uncovered: when the list gets the focus back after the window is reactivated, it changes row, and ListBox1Click runs and opens a stand. I'll drop the currentRowChanged connections and route user input through WatchListClicks only. A click on a row that is already chosen then also works, so the separate ClearFocus handlers are no longer needed.

Once nothing listens to currentRowChanged, the blockers do nothing, so I'm removing them here along with the QSignalBlocker include. The clear/addItem/setCurrentRow sequence in FillMainStandList is left as plain calls. I still need to confirm that no other connection on these lists depends on currentRowChanged. Tests should check three things: filling the list or setting its row programmatically opens no stand, focusing the list opens no stand, and a user click, including one on the current row, still calls ListBox1Click.